The main window controller still wires the account features into itself by hand. Google profile and account menu items get their actions by matching the visible menu text. The gate that refuses list commands during a job is private to the controller. The close-refusal and background-status hooks are writable public members. That keeps the GUI entry point full of feature wiring and makes features hard to host from outside. The controller should instead receive the command gate and the menu actions from whoever assembles the program, and the hooks should be set through the controller's interface. The window tests should build the controller the same way the program does.

Today MainWindowController takes its services, the job runner, the dispatcher, the program folder and the settings. The GUI's main builds everything around it: account windows, the commit watch, the close refusal. It plugs the Google items in with provideMenuAction, keyed by strings like "Manage your Google &account". closeRefusal and backgroundStatus are public std::function members that main assigns directly. The command gate lives inside the controller, so a feature window that needs the same refusal while a list job runs has no way to reach it, except through the controller's own provideMenuAction path.

I want the gate and the menu actions to be injected. The header will take a CommandGate& and a MenuActions& between the dispatcher and the folder. It will expose menuActions() and gate() for hosted features, and replace provideMenuAction with runMenuAction(MenuId), which still runs through the gate. Matching on menu text is fragile: the ampersand accelerators are part of the key, and any wording change silently disables the item. Actions keyed by id avoid that. An item still shows disabled until its action arrives. I could have kept the gate owned by the controller and only exposed it, but injecting it lets a composition layer share one gate between the controller and features built before it. That is the point of moving main's wiring out.

The hooks become setCloseRefusal and setBackgroundStatus, backed by private closeRefusal_ and backgroundStatus_. exitProgram must keep the current behaviour. If a refusal is set and returns a message, the message is shown and the exit stops. With no refusal, or an empty result, the program leaves. backgroundStatusLine still returns nothing while busy() or while no status source is set. askToSave, markModified and currentList move to the public side so hosted features can use them.

In this test file, every place that constructs a controller has to supply a gate and actions. Repeating that setup in each test would be noise, so I'll use a small test helper, test::WindowWiring, built from the scripted UI and the job runner it belongs to. Each test constructs one next to its controller. The fixture's helper must be declared before the controller member, so it is initialised first and outlives the controller's references. The local wirings in the threaded, failing and loading tests likewise sit right before their controllers. Each wiring has to be tied to the same JobRunner the controller uses, because a gate wired to the fixture's immediate runner would never see the threaded worker as busy. If that happened, the "busy worker refuses commands with two beeps" tests would quietly stop testing anything.

WorkElsewhereCanKeepTheProgramOpen switches to the setter. It should still show that a refusal message blocks exit and is shown verbatim, and that replacing it with one returning nothing lets exitProgram succeed and fire onQuit.

The tests should keep pinning down that list commands are refused while a threaded job runs, that group commands wait during a long load, and that a failed load leaves the open project untouched. All of these now depend on the injected gate behaving like the old internal one. A test that a supplied menu action runs through runMenuAction and is refused while busy would be worth adding, probably near the menu tests.